The view currently holds a pointer back to its main frame so it can push the status bar's two texts, the farm's progress text and the farm summary, into it. This ties the view to the frame class and needs a nullable pointer that is copied only at initial update. The view should report those texts without knowing who shows them, while the status bar keeps showing the same texts as before.

Right now CKestrunMFCView takes an optional CMainFrame* in its constructor and stores it in frame_. initialUpdate() copies it into statusFrame_. showStatus and showFarmSummary check statusFrame_ for null and call the frame's showStatus or showFarmSummary directly. So any status text sent before initialUpdate is dropped, and a view built without a frame (for example in a test) sends nowhere. The view source has to include the main frame header for this. The haltedChanged signal already goes the other way: the view emits it and CMainFrame connects to it. I want the status texts to work the same way.

I'll add two signals, statusChanged and farmSummaryChanged, each carrying a QString. showStatus and showFarmSummary will emit them, still going through qtext. Then I remove the constructor parameter, frame_, statusFrame_, the forward declaration and the include. CMainFrame then creates the view without `this` and connects both signals to its existing showStatus and showFarmSummary. The connections are made in the constructor, so no emission before initialUpdate is lost there. One change in behaviour: texts sent before initialUpdate now reach the frame instead of being dropped. That should be harmless, but it is worth checking. A test should build the view alone, with no frame, and use QSignalSpy to check that showStatus and showFarmSummary emit their signals with the expected text.